The plug-in starts without its per-user data folders, and it ignores the user's saved default preset and the ini setting that turns off the editor. Its own preset store and parameter filter are also not set up at construction. A new instance should come up with the user's folders present and the default preset applied.

Right now the Quarvel2 constructor only sets the owner, clears the track label, seeds the random generator, initialises the meter defaults and the parameters, and then copies mGuiScale and mLayout from the parameters. Nothing creates mProductFolder or mVST3Folder. Those folders are set once, in the constructor, and should stay fixed after that. So the work comes first: call CreateProductFolders before anything reads a path. Right after it, ReadIniInt("GUI", "HasUI", 1) can pick up plugin.ini and call SetHasUI(false) when the value is 0. In the same early block I point mPresetBank at its own preset list and set mSelectedParams and mFilterTable to SelectedParamTable, with filtering turned on. I also add InitMeterState once the parameters exist.

After that, LoadDefaultPreset reads from mVST3Folder straight into the parameters. I leave the mirrors alone here. The host's initialise resets every parameter, and that step copies the values into the mirrors anyway. If a folder cannot be created, the load should find no file and leave the defaults in place. A test should cover three cases: a stored default preset changes the parameter values, HasUI=0 turns off the editor, and missing folders get created.